Two benchmark sources each set up the same throwaway start directory. Each makes a fresh temp folder, makes it the current directory, points HOME and the data folders inside it, fills the work folder with a generated million-triangle model and the sloop sample's parameter files, and cleans up afterwards. The whole-import benchmark and the large-boat check/report benchmarks each carry a near-identical private copy of this setup. The two copies can drift apart, and every new benchmark would add another one. The benchmarks should share one start-directory fixture and keep behaving exactly as they do now.

Right now the import benchmark defines a local CBenchStart that takes a triangle count, and the report benchmark defines CReportBenchStart, which hard-codes 1000000. Both do the same steps. They call mkdtemp on "/tmp/lyx_benchXXXXXX", chdir into the new folder, and set HOME, XDG_CONFIG_HOME and LYX_COMMON_APPDATA. They create GameData/WorkVehicle, Temp and Boats, and write Solid.3ds from bench::GenerateModel(triangles - 250000, …) using the same five node names. They copy BoatParam.xml and Info.txt from LYX_SAMPLES_DIR/sloop. On destruction they restore the old working directory and remove the tree. Only the import copy has ArchiveSize(), which reads the size of "Sloop 36.zip" under Boats and returns 0 on error.

I'll move a single class into a shared bench header, in the bench namespace next to GenerateModel. It will keep the triangle-count constructor and ArchiveSize(). The report benchmarks then call bench::CBenchStart(1000000), which produces the same model they build today. Giving the report copy a parameter rather than a second name costs nothing and keeps one definition. Making it a gtest-style fixture base wouldn't fit Google Benchmark's free functions. Both files then drop their local namespace fs alias. The remaining code in each file probably no longer uses it, but I should check. Each file includes the new header and probably no longer needs some of its own filesystem and stream includes, which I need to look over. The header also needs the includes and the u32/u64 types the class uses.

Nothing about the measured work should change. The check to make is that both benchmarks still build and run. The import benchmark should still report the archive size, and the report benchmarks should still see the same view triangle counts as before.